An Orvane.ini with only "ScreenMode=Windowed" and no window size stops the game with "ScreenRes failed. Err=5". A missing or unusable setting should fall back to a default, with a log line saying so, and the game should go on.

Today InitEngine loads the table with ConfigLoad and goes straight to the typed readers. A missing ScreenWidth probably reads as zero, so the window request fails and the run ends through the fatal path. I could give each reader its own fallback, but that spreads the defaults over every call site and misses readers added later. I would rather call one settings check, CheckSettings(config_, ConfigFileName()), right after ConfigLoad. From then on every reader of a number or a switch sees a usable value, and each fix-up is logged in one form, such as "Orvane.ini: ScreenWidth is missing; 1280 is used."

The headless test for fatal errors needs updating. With only ScreenMode=Windowed, the default window should now open, and the run should fail at the next step instead: loading the level. The map name is probably empty in that file, so the message is "Can't load level \"Maps\\.t3d\": file not found." The test should pin down that fatal message. It should also check that the log holds the ScreenWidth line, which proves the default was taken rather than the window silently failing.